When GOTO targets a label further down the script, the forward search runs the full tokenizer over every line it passes, even though only lines that start with LABEL matter. The search should recognise a label line from its first word alone, case-insensitively and after leading whitespace, while reaching the same outcomes and errors as before.

Today FindLabel reads each line with ReadScriptLine and then calls NextToken, comparing the result against stmt::kLabel through LookupStatement. So every skipped line goes through the lexer, and whatever that leaves in the context is thrown away when the next line is read or when the saved context is restored. I want a cheap check that runs before any token is taken. It skips bytes at or below 0x20, matches the five letters of LABEL after folding lower case to upper, and accepts the word only when the line ends there or the next byte is a delimiter, going by IsDelimiter. Lines that pass still go through the existing token path, so the error reporting for bad or reused names stays as it is. I also set a searching flag around the loop, and JumpToLabel consumes the label line into engine.testedToken after a SkipCachedLine check. What those affect elsewhere still needs a look.

The test should pin down how the first word is judged. A lowercase "label fin" defines FIN, so reaching the later LABEL FIN reports a reused name. "LABELS FIN" and "XLABEL FIN" are not label lines. "  LABEL;FIN" and a tab before "LABEL(FIN" are label lines, and they give the existing "incorrect name" errors at the columns reported. "LABEL'FIN'" is not taken as a label, so control reaches the real label and prints "after".